Rendering doesn't follow Direct3D 9's screen orientation. Targets are stored bottom row first, so pixel-shader positions, vertical derivatives and the rule for edges through pixel centres all disagree with the original platform. Because of this, pixel inputs with the VPOS semantic are rejected as unsupported. I want targets to hold the image top row first, as Direct3D 9 does. VPOS should then work, and the window and read-backs should still show the image upright.

Right now the back buffer is drawn with GL's bottom-left origin, so clip-space +y lands in the top row. To keep things working on top of that, the device has several workarounds. It sets glFrontFace(GL_CW). It flips clear rectangles into scissor coordinates with targetHeight_ - y2. The SPIR-V arithmetic fixup turns every OpDPdy variant into a derivative on a new id followed by an OpFNegate. The effect loader rejects VPOS, because gl_FragCoord.y runs the opposite way. The generated pass-through vertex stage also does its own remap of z, from ff_position.z * 2.0 - 1.0.

One option is to keep that layout and patch more places, for example rewriting gl_FragCoord.y against the target height. But fill rules at pixel centres would still differ, and the patching would keep growing. Instead I'll turn clip-space y over in every program through the shared shader conventions, so GL's window y runs down the image the way Direct3D 9's screen y does. Then gl_FragCoord and dFdy agree with no rewriting, and the derivative negation can go. Several other pieces follow from that. The scissor uses y1 directly. Front faces become GL_CCW. ReadBackBuffer copies rows as they are, and Present's blit flips the destination rectangle so row 0 ends up at the window's top.

Since the conventions now apply to every program, the generated vertex stage should probably just write gl_Position = vec4(ff_position, 1.0). The test should pin that, so the conversion isn't done twice. For the error-placement test, VPOS becomes valid input. It should switch to another semantic that is still unsupported, VFACE, and keep checking that the message is placed at the compile statement, at (3,5).